Saving close.ini, which is hidden and system, can leave it without those attributes: a kill or crash in the window between clearing them and restoring them after the rename leaves a plain, visible file. Each interrupted save also leaves its own oddly named temporary file beside the target, and nothing ever removes them, so they pile up. I want a save interrupted at any moment to leave the old file or the new one, whole and with the right attributes, and at most one leftover per file, cleared by the next save or at startup. Large files should not have to be held whole in memory.

Today Replace names its temporary file after the target plus the process id and a counter, trying up to 1000 names with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It writes half the contents, then the rest, flushes and closes. If the target is hidden or system, it strips those bits from the old file before MoveFileExW and puts them back afterwards: on the new file if the rename worked, on the old one if it did not. That design has two faults. Between ClearTargetAttributes and RestoreAttributes, whichever file bears the target's name lacks its hidden and system bits, and a kill there leaves it that way for good. And because every run picks a fresh name, each killed replace leaves its own temporary file, which no later run knows to look for.

I want to give the temporary file one fixed name per target, the path plus a suffix, so that any leftover can be found. Each replace deletes that name first, then creates it with CREATE_NEW. At program start a new RemoveLeftovers call on the same name cleans up after a kill that no later save of that file will fix. The fixed name also settles two copies of the program saving at once: the one writing holds the file open with no sharing, so the other cannot delete or recreate it and returns false instead of mixing the two.

The attribute window closes if the new file is created with its final attributes, so that it is already hidden and system when the rename gives it the name. Windows refuses CreateFile(CREATE_ALWAYS) with normal attributes on a hidden or system file, but as far as I know it does not refuse a rename over one. I keep the old strip-and-retry only as a fallback: if the rename fails with ERROR_ACCESS_DENIED and the target has sticky bits, I clear them, rename again, and restore the old attributes if that fails too. Only on that path does the old file briefly lack them, and the comment should say so. A read-only target is still refused up front, as before.

For memory, a ReplaceInPieces entry point takes a callback that feeds pieces into a sink, and Replace becomes a one-piece call to it. It also takes the attributes the new file should have. With 0 it keeps the old file's sticky bits, and with no old file or no sticky bits it uses FILE_ATTRIBUTE_NORMAL. If the callback returns false, or any write, flush or close fails, the temporary file is deleted and the target is untouched. The files interface needs a default ReplaceInPieces that gathers the pieces, calls Replace, then SetAttributes, plus an empty default RemoveLeftovers, so that other implementations such as the in-memory one keep working. Handle::Reset, Digits and CreateTempBeside are no longer needed.

The Step enum changes with this. HalfWritten and RestoreAttributes go. RemoveLeftover, Write (fired before each piece) and RenameAgain come in. The header and every test that names steps need a look. Callers that save settings files should probably move to the piece-wise form, and something at startup has to call RemoveLeftovers for each settings file.

The disk test should throw before each step in turn, including the first and second Write. After each interruption it checks that the old file is whole and still hidden and system, and that at most one file lies beside it. Then it checks that the leftover is gone after either the next replace or RemoveLeftovers. The kill-during-save harness should likewise hold close.ini to hidden and system after every kill, allow at most one temporary file, and expect none after the next start and save.